The main window checks its run state with raw byte comparisons and numeric ranges, such as "between started and transition" or "between interactive and adventure", repeated across the timer, frame step, update and both draw paths. It stores the state as a plain uint8_t, so any byte can be passed in. The run-state enum and the transition-engine interface also sit in the window header. I want the run state to be a real typed value with named meanings in the window, and behaviour that stays exactly the same. The aim is that reordering or adding a state cannot quietly change which states count time, take input or draw panels.

Today every consumer of FRunState loads it into a uint8_t and tests it inline. TimerEvent returns false when the state is below rsStarted or above rsTransition. FrameStep's virtual-clock path treats rsBusy and rsBusyKeep as "busy". Update dispatches the input queue only in rsInteractive or rsAdventure, but runs Anime for the whole range rsInteractive through rsAdventure, which includes rsAnimating. IncrementalDraw and FullRedraw skip the game lock when busy and draw panels for that same interactive-to-adventure range. The range checks rely on the numeric order of the enum, and the same two or three shapes are written out several times. Nothing ties them to the enum, so moving a state in the list would change behaviour without any compile error.

I plan to move the enum into its own header, app/run_state.h. It will sit next to four predicates that each answer one question. RunStateCountsTime covers started through transition. RunStateIsBusy covers the two busy states. RunStateQueuesInput covers interactive and adventure only. RunStateShowsPanels covers interactive through adventure. The form then calls these by meaning. I considered making the storage a typed enum and keeping the inline comparisons, but that still leaves the ordering assumption in the form. Putting the predicates beside the enum keeps the definition and its meanings in one place. The transition-engine interface, TransitionEffectKind and the engine factories also leave the window header for app/transition_engine.h. The window header keeps including it, so users of TTransitionEngine should still compile, though that needs checking.

The edge cases are about keeping each distinction intact. Input and animation are separate on purpose: in rsAnimating the panels animate and draw but queued input is not dispatched. The two queries must not be merged. FullRedraw still draws the loading screen only for rsBusy, not rsBusyKeep. I leave that explicit comparison as it is rather than folding it into the busy predicate. The helpers in the new header need to match the old bounds exactly, inclusive at both ends where the old checks were.

Switching FRunState to std::atomic<TRunState> is fine because an enum with a uint8_t base is trivially copyable. SetRunState, RunState and EnterState take and return TRunState, so callers that passed integers or stored the result in uint8_t need a look. Some may need a cast or a type change. Logging that prints the state probably needs an int() conversion, as the test already does. The message strings that moved into app/game_messages.h should be checked to confirm the form still finds them there. The transition-kind table test leaves this test file, which now covers only pacing, ticks and the frame meter. It probably belongs with the transition code.

For tests, the timer-ignored test now iterates TRunState values directly: rsNotStarted and rsClosing must produce no ticks. A table test over every state for each predicate would pin the exact sets. It should cover rsAnimating being a panel state but not an input state, rsBusyKeep being busy, and rsTransition still counting time.